Holders made for an API run today get the store's current settings when they are built. A run's lemma and stop lists, word-list settings and display settings are only patched in afterwards, or not at all. The word-list holder made for an export should be built from the settings its run took, so that edits to the store during the run cannot leak into its results.

SetUpWholeWordlistHolder makes a T_WholeWordlistHolder from the tag handlers alone. The holder then reads whatever settings the store holds when it is constructed. In the key-words path, ComputeKeyWordsOf assigns RunLists, RunWordlistSettings and RunDisplay and resets the grid headings after construction. The concordance path passes run lists through TRunListsInHolders. That is scattered and easy to get wrong. I'd rather every holder constructor take a shared pointer to the THolderRunSettings the run took, held in TRunRecord::holders. A null pointer would mean "use the store's", which keeps non-run callers working.

Here I add a run_taken parameter and forward it to the holder constructor, matching the concord and key-words setups. Every caller of SetUpWholeWordlistHolder now has to pass run.holders, or null where there is no run record. Those callers still need checking. The header comment should say what null means. A test should start a word-list or index export, then change the store's lemma list or display settings mid-run. It should check that the results follow the run's copy. It should also check that a null run_taken still reads the store.